With a late wake-up on large device buffers, the output device takes two buffers back to back. The pull tracker counts only the single largest pull, so it reports 1024 frames of demand while the device actually takes 2048 at once. The trimming also misreads some backlogs. A sound server whose 20 ms tick serves 1024-frame buffers runs ahead for a long stretch and then waits. A window of a quarter second sees none of that full swing and can trim into it. Demand should reflect everything the device takes ahead of real time, whatever the buffer size. Trimming should only act on a surplus that lasts well beyond such beats, so playback does not drop out.

Today `PullTracker::demand` picks between two measures. If the largest pull of the current or previous epoch exceeds `kSmallPull`, it reports that pull alone. Otherwise it reports the ahead-of-real-time peak, which drains at `kDrainMargin` above 48 kHz. The code assumes a large pull's catch-up only returns the reader to its pace. That is wrong when two large pulls land together after a late wake-up: the jitter buffer needs cover for both. I will drop the split and use the ahead peak for every pull size, so `pull_peak_` and `kSmallPull` go away. Counting a catch-up this way at worst makes a start wait a bit longer, because a queue that stays up through a whole window is trimmed again.

The jitter buffer's `large_pull_low` keeps one low for the current 12000-frame window and one for the previous window, and it returns the smaller. A 20 ms tick serving 1024-frame buffers runs ahead for about 320 ms and then waits a tick. That beat is longer than the 250 ms each window covers. I will replace the pair with a ring of eight 250 ms span lows covering 2 s. The function reports no low until all eight spans have filled, so it returns int64 min until then. `trim_large_pull_surplus` must shift every span low that is set, not just the two fields. Because trimming now waits two seconds, a slow device keeps whatever it falls behind in that time.

The tests pin this down. `kLateLarge` demand must move to 2048 at least and 2560 at most. The slow-device cases in the backlog test must use a 1% slow clock, not 7%. The reader then waits 2 s, so it keeps that much more backlog, and the allowed residue becomes 25 ms, not 40. The 200 ms stall cases still have to trim to about 2 ms without a dropout.